When the archive is locked by another program, pending reception reports wait in a journal beside the archive. They survive closing and are written once the lock is released. A transmission stored during that same lock has nowhere to wait. The archive should keep it with the reports, so that after restarting it is written alongside them. The transmissions list should then show it with the reports that belong to it: count, farthest station and median SNR.

Today, when a write fails because another connection holds BEGIN IMMEDIATE, the archive appends the reports and receiver sightings to the pending journal, TavikArchive-pending.txt, at the moment of failure. A crash therefore keeps them, and reopening later replays them. Transmissions are not part of that journal, so one stored while the archive is locked is probably lost when the program closes. The fix that fits is to extend the existing journal, not to invent a second file. The journal's append and read take the reports and sightings; I'll give them a list of transmissions too and add a way to read those back. That needs a new line kind, and the format version moves up to 3. Reading reports must skip transmission lines. A transmission line with a field missing must count as damage. Text fields like the mode may hold tabs, so they have to survive escaping.

The archive test should pin down the whole sequence. I lock from another connection and pass two receptions, one at 14074123 and one at 7074000, which gives one failure. I then store a 20 m FT8 transmission five seconds before those receptions, settle, and close. After reopening and draining, the transmissions reader should return exactly that transmission. It should show one receiver, DL1ABC as the farthest station, and a median SNR of -5. That shows the 20 m report is matched to it and the 40 m one is not. The journal must also be gone and the failures cleared.